On the Qt front end, dialog radio buttons and check boxes are sized exactly to the width the dialog template gives them. When the text is longer than that width, which often happens with translations or with a different system font, the caption gets cut off. Labels on the same dialogs already shrink their font to fit. Radio buttons and check boxes should also show their whole text. They should first use any free space to their right on the same line, and only then fall back to a smaller font that can still be read. This must also hold when the text is changed later.

Today `AddControl` converts each template rectangle to pixels and calls `setGeometry(rect)` for every control except painted statics, icons, `FittedLabel`s and the tab control. Radio buttons and check boxes therefore get exactly the template width and the window's control font. `SetItemText` treats them like push buttons and calls `setText` on the `QAbstractButton`. When a caption needs more width than the template allowed, Qt clips it. Static labels avoid this already because `FittedLabel` takes a base font and a placement and shrinks as needed. Buttons with an indicator have nothing comparable.

I'll add a small fitting helper for `QAbstractButton`, `fittedbutton`, with `Place`, `SetBaseFont` and `SetText`, so the behaviour matches `FittedLabel` without subclassing the widget. Subclassing would mean changing how these widgets are created and would cut them off from code that casts to the standard Qt classes. The helper needs a rectangle to fit into. Shrinking the font to the template width alone would be too harsh: many templates leave empty space to the right of a check box, and using that space keeps the normal font size.

So I need the room to the right of a control. That is a property of the whole template, but `AddControl` only gets one `ControlTemplate`. I'll keep a pointer to the template being built in a member, `m_building`, set for the duration of the control loop in `Build` and cleared afterwards. Passing it as an extra parameter would also work, but `AddControl`'s signature is used elsewhere. The member is only non-null during that loop, and `AddControl` falls back to the plain rectangle when it is null.

`RoomToTheRight` starts from the dialog's width minus a small gap. A group box or tab control that fully contains the control limits the room to its right edge. Any other control whose vertical span overlaps this one and that begins further right limits it to its left edge. Both limits subtract the same gap. The result is never narrower than the control's own `cx`, so a template that already overlaps things never shrinks the button. Edge cases: a container that only partly overlaps the control is ignored, and a sibling to the left on the same line is ignored because of the `other.x > control.x` test. Overlapping containers are skipped for the same-line test, so an enclosing group box's frame is not mistaken for a neighbour. Everything here is in dialog units and converted with `UnitsToPixels` only at the end.

Two other places need changes. In the font pass of `Build`, radio buttons and check boxes must get the control font through `fittedbutton::SetBaseFont` rather than `setFont`, so the helper knows the size to shrink from. `SetItemText` must split these two kinds off from push buttons and route them through `fittedbutton::SetText`, so a caption set at run time is fitted again. Push buttons keep their plain `setText`.

Tests should cover these cases. A check box with a short text keeps the full control font and its template width. A long text extends into free space before the font shrinks. A neighbour on the same line, or the right edge of an enclosing group box, stops the extension. A text too long even for the available room is drawn in a smaller font but in full. Text set later through `SetItemText` is refitted.